Project names and log lines are flattened onto one line by two separate helpers that do the same thing: one serves names and the other serves the overview log. Keep a single shared helper so that names and log lines cannot drift apart in how they treat line breaks and tabs.

Today `PlainProjectName` copies its argument, replaces every `QChar::Other_Control` character with a space, and returns `simplified()`. The overview page has a private `OneLogLine` with exactly the same loop for log messages. Two copies of one rule invite divergence. The name `PlainProjectName` also no longer fits, because the helper serves more than names. I rename it to `SingleLineText`, take the `QString` by value so the loop edits the copy directly, and drop `OneLogLine`. Behaviour stays identical: control characters become spaces, runs of blanks collapse, and the ends are trimmed.

Every caller has to follow. That means `ProjectFileNameFromName`, the overview's create, copy and rename paths, the two `LogFailure` calls, and this dialog's `SaveClicked`. In `SaveClicked`, the empty-name check and the message that quotes the name now use the shared helper. Other callers of `PlainProjectName` elsewhere probably still need a look. A test should pin down that a name holding only tabs or newlines counts as empty. It should also check that an embedded line break in a name or a log reason comes out as a single space.